The document-generation code drives the word processor through late-bound calls full of bare numbers. MoveDown gets a Unit of 5 and an Extend of 1, the page count is read through property 14, GoTo gets 1, 2 and 2, and Close gets 0. Nobody reading these calls can tell a line from a story, or a "next page" from a page number. The same numbers are also written out separately in the component that answers these calls. I want each call to say what it means, and the two sides to agree on one set of values, with no change to what is actually sent.

At present, `fillTemplate` calls `MoveDown` on the selection with `qint32(5)` for Unit and `qint32(1)` for Extend. `SaveDocAsJPG` reads `BuiltInDocumentProperties` with `qint16(14)`. It calls `EndKey` and `HomeKey` with Unit 6 and Extend 1, `GoTo` with What 1, Which 2 and Name 2, `Delete` with Unit 1 and count 1, and finally `Close` with savechanges 0. Every 16-bit value except the property index goes through a small `word16` lambda that wraps a `qint16` in a `Value`. The word-processor component parses the same arguments and has its own literals. Its `Close` default is -2, its property lookup checks 1, 3 and 14, and `MoveDown` defaults to 5 and compares Extend against 1. Nothing ties the two sets of literals together, so a reader has to know the object model by heart.

I plan a single header of object-model constants in the automation layer, `automation::word`, holding `wdLine`, `wdStory`, `wdCharacter`, `wdExtend`, `wdMove`, `wdGoToPage`, `wdGoToNext`, the three close options and the property indexes. Both this file and the component can include it under a short `word` namespace alias. I prefer a shared header over local named constants in each file. The point is that the caller and the component read the same values, and the header's comment records that these numbers are the object model's own and never change. I declare them as `qint32` because most parameters are Longs, and that lets them drop straight into `named(...)` for `MoveDown`.

That choice conflicts with the 16-bit calls. `word16` currently takes a `qint16`, so passing `word::wdStory` would either narrow silently or need a cast at every call site. I will change `word16` to take a `qint32` and do the `static_cast<qint16>` inside it. The wire type of those arguments then stays a 16-bit integer, as before. The property index likewise becomes `qint16(word::wdPropertyPages)`, which keeps the same type. All the values involved are small, so the narrowing loses nothing.

One argument needs care. The `Name` argument of `GoTo` is 2, but it is not `wdGoToNext`. It is a page number: each copied page is deleted from the top, so the next page is always the second. I will give it a local `kSecondPage` with a comment saying why, rather than reuse an enum that happens to equal 2. The same caution applies to `wdGoToPage` and `wdGoToAbsolute`, which are both 1. The call should name the meaning it intends. The count of 1 passed to `Delete` and the count of 10 passed to `MoveDown` are plain counts, so they stay literals.

Alongside this, the picture type is moving from `automation::Picture` to `platform::Picture`, together with its file format, and the preview port header moves under `docgen`. In this file that means updating the includes, `systemClipboardRead`, `loadPictureFile`, `GetClipboardPicture` and the local in the save loop. In the component, `PageMimeData` needs the same rename. Other users of the old name probably exist and still need a look.

A test should fix the exact arguments each call sends, so that this stays a pure renaming. A recording object should see `MoveDown` with Unit 5 and Extend 1 as Longs. It should see `EndKey`/`HomeKey` with 6 and 1, `GoTo` with 1, 2 and 2, and `Delete` with 1 and 1, all as 16-bit integers, plus `Close` with 0. On the component side, a test should check that property index 14 still returns the page count, that `Close` without SaveChanges still means prompt (-2), and that `MoveDown` extends only when Extend equals 1.